Rays ignore any hit closer to their start than a self-hit margin, and that margin grows with the largest coordinate in the scene. A single object placed far from the origin can make the margin as large as small objects near the origin, which rays then pass through or shade wrongly. Today this happens silently and users get a wrong picture with no hint of why. The host should still render, but print a warning that gives the margin and names the smallest object and its size. Scenes of ordinary sizes, including the default scene, should print no warning.

The caster sets its margin to 1e-5 times the scene extent and then ignores hits nearer than that. Nothing compares the margin with the size of the objects, so one ball at 1e8 pushes the margin to 1000, and a 0.4-radius sphere at the origin falls inside it without any notice. Dropping the margin or redesigning it is a larger change. What I want now is to detect the case and say so. While it builds the scene, the caster can record the object whose bounding box has the shortest longest side: a sphere's size is its diameter, and a mesh's size comes from its vertices. The host compares that size with the margin right after the session is set up.

The warning fires when the smallest size is below ten times the margin. It goes to stderr only once per process, so a run that renders several frames prints it once. It names the object by its quoted name, or by "#" and its one-based index when it has no name. A scene without objects has no smallest object (index -1) and must stay quiet, and a mesh with no vertices counts as infinitely large.

The command-line test should pin down both sides. With the far ball at 1e8, the exit code is zero, the margin shows as 1000, and the text names "Pea" as 0.8 across. With the ball at 100, no "warning" appears at all. The default-scene render should also produce no warning, which guards against the threshold being set too tight.